The system-call table that file code goes through cannot ask about a path without following links, and it cannot put one file in place of another. So code that has to check a path's kind or replace a file has to call the OS directly. That bypasses the table and cannot be faked in tests. Both operations should be reachable through the table on POSIX and on Windows.

The Windows table REAL_SYS_IO currently wires handles, descriptors, locking, deletion and stdio through thin wrappers such as DeleteFileCall and FseekCall. The struct SysIo gains entries so callers can inspect a path and replace a file through it. On the POSIX side that means lstat and rename. Windows has no lstat, so I expose GetFileAttributesA as getFileAttributes, which returns INVALID_FILE_ATTRIBUTES on failure. For replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFileA fails when the target exists, and the header promises replacement.

The table is filled positionally, so the two new wrappers must sit after ::fclose in the same order as the struct fields. MoveFileCall normalizes BOOL to 0/-1 and leaves the reason in GetLastError, where LastSystemError probably reads it, as it does for the other Win32 calls. The POSIX table still needs the matching entries. A test should swap in a fake table and check that replace overwrites an existing target and reports -1 with the right error. It should also check that a missing path yields INVALID_FILE_ATTRIBUTES.